Importing an Excel 97-2003 (.xls) workbook can take down the whole program. One case is a file whose directory entries state names longer than a name field can hold. Another is the code that reads .xls misbehaving in any other way. The import window should treat every such file like any other unreadable workbook: write no rows, tell the user, and keep running. This matters because staff import spreadsheets from outside sources, and one bad file must not crash the session or leave half-written data behind.

The import window test already feeds damaged workbooks to the employee import: a file cut in half, one cut to its first block, one with noise after the header, and a CSV with an open quote. Each time it checks that the row count of t_employee stays the same and that some message was prompted. None of these covers the two failures now being dealt with. One is a directory whose entries claim oversized names, which FreeXL converts using the stated byte count. The other is the .xls reader process dying outright. Reading .xls is moving out to a separate helper program, and names longer than a name field holds are to be refused before FreeXL runs. This window-level test should show that both paths reach the user as an ordinary refusal.

For the "names" case I work from the written workbook itself. The first directory sector's index sits at byte 48 of the header. Adding one and multiplying by 512 gives its file offset. I then set the 16-bit name length at offset 64 of each of the four 128-byte entries in that sector to 65535. This matches the "last entry's name of 65535 bytes" row in the reader tests, but here every entry is damaged.

For the "crash" case the workbook stays intact, and the helper is the thing that fails. I write a small shell script into the test's input folder that sends itself SIGSEGV, make it owner-readable and executable, and point XlsReader at it. The helper path is global and the test main sets it to the real reader, so I save it first and put it back with a qScopeGuard. Otherwise every later test would run the crashing script. The script relies on /bin/sh, which is acceptable for this test environment.

Beyond "nothing written, something prompted", I want these two cases to pin down which message the user sees first. It should be the import window's own "请选择要导入的excel源文件！". That shows the file was probably rejected when the window tried to open it, and not partway through an import. The older damage cases keep only the looser check, since they may fail at different stages. The added includes are for XlsReader, QScopeGuard and the little-endian helpers.